The deck-order parsing test spends seven separate assertions checking six parsed card codes. A failure only points at one index, and the check of the "10H" name reads as if it depended on the parse. The test should compare the whole parsed order at once, and it should check the card name on its own.

Today the test parses "AS 2c,10H td  qS KD" and asserts that the size is 6. It then compares out[0] through out[5] one by one against CardCode values and calls cardCodeName on out[2] to expect "10H". If the size check fails, the test stops before the element checks. When one element is wrong, the report names only that slot. Comparing the whole vector against an expected vector literal gives gtest the full two sequences to print. It also covers the length, so no separate size assertion is needed. This probably relies on CardCode already having operator== and something gtest can print. The existing EXPECT_EQ on single codes suggests the equality part already holds.

The name check does not need the parser at all. I'll call cardCodeName on CardCode{9, 2} directly. That way it still pins the rule that rank 9 in suit 2 is written "10H", whether the input said 10H or th. The expected codes stay exactly as they are, so nothing outside this test has to change.